The recorder's end-of-recording notices are hard-coded in Chinese. These are the messages for a disk filling up, a recording device disconnecting or the audio service stopping, and a device that cannot be opened, plus the "saved N seconds of recording" and "nothing saved" tails. They never go through Qt's translation system, so a user running the app in another language still gets them in Chinese. These messages should be translatable like the rest of the interface. That way a recording that stopped unexpectedly is explained in the user's language.

Right now `RecorderCommand::endMessage` builds its text from `QStringLiteral` pieces. It picks a lead sentence per `EndCause` (DiskFull, DeviceLost, DeviceUnavailable). It computes the kept length from `keptAudioBytes / 32000.0`, showing "%1 秒" with one decimal under 60 seconds and otherwise `ClockText::recordClock` plus a space. Then it appends either the saved-file sentence or the nothing-saved sentence. None of these strings reach lupdate or a translator.

This is a free function in a namespace, not a QObject, so there is no `tr()` available. I'll use `QCoreApplication::translate` with a "RecorderCommand" context, matching how `nameRefusal` in the list operations code and the conversion command's messages are being handled, and add the `<QCoreApplication>` include. Each sentence stays a whole translatable unit with its `%1`/`%2` placeholders intact. The "%1 秒" unit is its own string so translators can pick the word order and unit. The `.arg(seconds, 0, 'f', 1)` formatting and the 60-second threshold stay as they are. The clock form is numeric, so I leave it alone. The saved-file sentence `"已保存 %1的录音“%2”。"` keeps both placeholders so a translation can reorder the length and the file name.

Translation only takes effect if a translator is installed in whatever process calls this. The conversion command is gaining `Translation::install()`; I should check that the recorder path installs one too. A test should pin that, with no translator loaded, the output is byte-identical to today for each cause, for both length forms (just under 60 seconds and above), and for the zero-byte case.